Loading an XML document reads the whole file into memory however large it is, and it builds a node for every tag. A huge file, or a device such as /dev/zero, can exhaust memory before any error appears. Loading should refuse a file that is too large or has too many tags, and raise the usual "FILE: message" error instead.

Today LoadFromFile goes through ReadWholeFile, which appends 64 KiB chunks until fread returns nothing. Nothing caps the total, so a pipe or /dev/zero never ends, and a large regular file is fully buffered before the parser even runs. Each '<' then becomes a node in the tree, so tag count is a second axis of cost. I'm putting both caps in this header, 2^26 bytes and 2^21 tags, so callers and tests can refer to them. They need to sit above anything a save writes for the largest population a load accepts, and the population limits elsewhere are being tightened to keep that true. I'm adding <cstddef> for size_t.

For a regular file, fstat gives the size up front, so I can reject it before reading a byte. For a device or pipe I stop reading once the data passes the limit, which means reading at most one chunk past it. Counting '<' before parsing is cheaper than letting the parser build nodes and failing partway through. Tests should check three things: a file one byte over the limit is refused and one at the limit is not, /dev/zero fails quickly, and a file with too many tags gets the tag message.